Screen transitions (the curtain reveal and cover between pictures) always play out step by step. Players who find moving animation uncomfortable, or who just want to skip it, have no way to turn them off. With the Reduce Motion option on, a transition should become an immediate cut to its final picture. There should be no waiting, and the result should match the end of the animated version.

RunSteps drives every reveal and cover. It paces the steps with NowMs and draws the skipped ones in batches when the display can show a picture. Nothing in it consults a motion preference, so a transition always takes its full run of steps. The option lives in the screen state as Screens().ReduceMotion and is loaded from settings. The simplest honest cut is a check at the top of RunSteps: paint the whole range from step 0 to kSteps - 1 in one PaintWindow call and return. That reuses the existing drawSteps logic, so the final picture is exactly what the paced path would end on. It is better than adding a separate "final frame" routine to each transition, which could drift from the real one.

The test in this file should pin down three things. A reveal under the option leaves the source whole. The reveal and the following cover together complete in under five milliseconds, so no step is waited on. The cover's curtain colour fills both the on-screen and persistent canvases across sample columns, including the edges and the middle seam. A small RAII guard sets and clears the flag so other tests are unaffected. The generator, board animation and bonus glow need the same treatment. The start-up shell timing should then shrink to roughly the splash alone.